The recorder folder tree shows its nodes as bare text with no folder pictures, unlike the rest of Windows. Each node should show the shell's small closed-folder icon, and the open-folder icon when selected, so the recorder side looks and reads like a normal folder tree.

Right now CFlashTree::Insert fills only TVIF_TEXT, and the tree view has no image list. Every node is plain text. I want the shell's own folder pictures rather than bundled bitmaps, so they match the theme. I'll ask SHGetFileInfoA for the small icon of the system directory, once plain and once with SHGFI_OPENICON. The two icons go into an image list of SM_CXSMICON by SM_CYSMICON size, and I keep their indices in closedImage_ and openImage_. I build it once in Create, right after the base control exists. Insert then sets iImage to the closed picture and iSelectedImage to the open one, and attaches the list through TVM_SETIMAGELIST.

The image list belongs to the class, so CFlashTree needs a destructor. It destroys the window first and then calls ImageList_Destroy, so the tree never points at a freed list. Edge cases: the list may fail to create, or either icon lookup may fail. In those cases the indices stay at 0 and nodes keep working. Each hIcon is copied into the list, so I destroy it right away. The header needs the new members and an overridden destructor, and the source needs <shellapi.h>. Pictures are hard to check in a test. Tests should instead confirm the node count and selection behaviour are unchanged: the caret sits on Node(0) after start-up.